The city way editor still reacts to its Close, Save and Clear buttons by checking after each frame's form update whether they were clicked. The other screens across the game are moving to handlers that run when the form processes a click. The editor should work the same way, so every form reacts to clicks through one path. The behaviour must stay as it is: Close starts the curtain back to the menu, Save writes the file and resets the personage on success, and Clear empties the graph.

Today `CCityWayEditor::Update` first sets `m_cursorPoint` from the cursor, then calls `CGUIForm::Update`, and after that polls `qelgame::IsClicked` on `m_pBClose`, `m_pBSave` and `m_pBClear`. Close fills the overlay blind's welcome and menu-music slots and starts it, Save calls `Save(m_saveFile)` and then `g_pPersonage->ResetPosition()` only when that succeeds, and Clear zeroes `m_selection`, empties `m_points` and fills `m_doors` with -1. The sibling forms in this refactor (options, credits, kitchen, win/lose screens, the body colour window, Pacebook) register click handlers by button name with `BindClick`, and this editor should match them.

I move each branch unchanged into a lambda passed to `BindClick` with "BClose", "BSave" and "BClear", and collect the three in one binding method. Each bind stays guarded by its member pointer, so a layout without one of these buttons does not get a binding for it. The null check on `g_pOverlayBlind` moves inside the Close handler, and Save keeps its short-circuit so that a failed save does not reset the personage. `Update` still calls `CGUIForm::Update` after the cursor point is set, so the handlers run at the same point in the frame as the polling did.

The new method has to be called once, after the buttons are looked up at load. I still need to check where this form loads its layout and add the call there, the way the body colour window calls `BindButtons` after `MakeButtons`. A test should confirm that each button fires exactly once per click, that Clear empties the points and doors, and that a failed Save does not reset the personage.